The main window tests no longer match how the program is built. Keyboard handling now lives outside the window, and its work finishes later rather than inside the call that starts it. The tests still reach into the window for the link and for presence, have no reliable way to wait for outstanding keyboard work, and set "start hidden" only after the window exists. They also cannot simulate a faulty keyboard or a desktop that fails to open a document. And two test files each keep their own copy of the fake tray area. The tests need to follow the new structure and cover these cases.

Right now the fixture builds a simulated HID backend, plugs the simulated keyboard into it and moves the backend into `MainWindow::Services`. Everything about the keyboard is then read back through `window->keyboard()`. `framesOf` takes `link.tableBytes` from there, `present()` reads `link.lastNotifiedPresent`, and `startHidden` is written onto that object after the window is built. The fixture also defines its own `RecordingTrayArea`, which counts adds and removes and records icon changes. The tray icon test has a second, different recording area of its own. The desktop opener always reports success.

The cause is that keyboard handling is moving out of the window into a controller object that the window only references. That controller does its work in jobs whose results reach the window some time after the request. So the fixture has to own the controller. I'll build it from the backend, the language and `storage::ColourFiles::forProgram()`, then pass the window a reference to it. `startHidden` becomes a construction argument in `Services`, because nothing mutable inside the window holds it any more. `framesOf` reads `controller->link().tableBytes` and `present()` asks `controller->present()`. Member order matters here. The controller has to be declared before the window so that it outlives it on destruction, since the window holds a reference to it. I also need to keep the raw `simBackend` pointer from before the backend is moved into the controller.

Because jobs finish later, tests need a wait point. A `settle()` that delegates to a shared helper over the controller, with a timeout, is the natural choice. Asserting right after a click would race the job, and sprinkling `QTRY_` loops over each test's own condition would repeat that race-avoidance everywhere. The lighting tests already want to settle after arrival and after each press. Other fixture users probably need the same treatment, and I'll have to go through them.

For the new cases, the constructor gains a trailing `sim::SimFaults` parameter defaulting to empty, so existing callers don't change. It is applied to the keyboard before it is plugged, so faults already hold when it arrives. An `openSucceeds` flag lets a test make the desktop opener fail. I'm also adding `named`, `click` and `clickKey` so tests can find controls by object name instead of reaching into internals. `named` stops the test with `qFatal` when nothing by that name exists, because a silently null widget would only crash later with a less useful message.

The two recording tray areas move into one shared support header, with a shared log type that both this fixture and the tray icon test use. The tray icon side now reports picture and tip through `show` and similar calls, so the log's shape probably changes too. Any main window test that read `tray->adds`, `removes` or `icons` needs a look against the shared log's fields. The fixture's own tray class goes away.

The tests should pin down several things. `settle()` should return true after initialisation and after each action. Frames counted after settling should match what a control asks for. A keyboard given faults should produce the expected prompts or recovery instead of hanging. An opener that fails should be reported to the user rather than passing silently. And presence should track plugging and unplugging once things have settled.